When a file dialog filter lists a bare extension such as ".mpeg" in its patterns, Qt's dialog matches only a file named exactly ".mpeg", so those files never appear. A bare extension should mean "files ending in this extension", as it was meant.

Today toQtFilter splits the Windows-style filter on '|' and walks it in label/pattern pairs; the loop condition i + 1 < size already drops a trailing label that has no pattern list. For each pair it turns the ';' separators into spaces and wraps the result in parentheses after the label. Nothing else is done to the patterns, so ".mpeg" reaches Qt unchanged. Qt reads it as a literal name rather than a suffix. I'll split the pattern list on ';', skipping empty parts so a stray ";;" doesn't leave double spaces. Any pattern that starts with '.' gets a '*' in front, and then I join the patterns with spaces.

I only touch patterns with a leading dot. "*vob" has no dot and stays as it is, which is not my call to reinterpret. "*.DAT" and "*.*" are also unaffected. Tests should check a normal two-entry filter, a mixed list where only ".mpeg" becomes "*.mpeg", a label containing parentheses, and a trailing label with no patterns being left out.